The desktop player has no way to jump to a position in the current item. Volume is only reachable as an engine-specific call, and the output device can never be listed or chosen. The application's volume control, and any scrubbing or cue feature, needs these through the common player interface. That interface must work the same with the real audio engine and with the scripted headless player used in tests. A jump should be heard from the new position. Switching devices should carry on from what was heard, in the same state.

Today SystemMusicPlayer implements only platform::MusicPlayer. Its volume is a plain noexcept setVolume in the engine-controls section that forwards to output_. Nothing exposes volume, device names or device choice to code that holds only the abstract player, and there is no setCurrentPlaybackTime. The UI now builds its volume view from a VolumeControl over an AudioRoute, so the player has to provide one.

I'll make SystemMusicPlayer also inherit platform::AudioRoute and return *this from audioRoute(), as the scripted player does. volume, setVolume, outputDeviceNames and currentOutputDevice are thin forwards to output_ and AudioOutput::deviceNames(). setOutputDevice is more involved. If the name matches the current device and nothing is lost, it returns true. Otherwise it notes the position: frozenPosition_ when the device is lost, else the heard position. It switches the output. If nothing opened, it returns false and leaves the next refresh to interrupt. On a recovered lost device it clears the lost flag and turns Interrupted into Paused with a state notification; on any device that opened, it then restarts the program at that position.

setCurrentPlaybackTime clamps the position. NaN and infinite values become 0, negatives become 0, and when the item's duration is positive the position is capped there. With no current item it does nothing. With a lost device it stores frozenPosition_ so the reopened device starts there; otherwise startProgram restarts decoding and drops what the device still held. Tests should pin down that a jump to 1.75 s while stopped reads back exactly, stays Stopped, and plays from there at half volume. A jump past the end should end the item cleanly.